A long list read in parallel can hold a part that itself fans out: a large pour whose polygons are spread over parts of their own. Today that inner fan-out gets little or no help. Its helper jobs queue behind pool threads that are still busy with the outer list's parts, so the caller often reads the whole pour alone while other threads finish their small parts and go idle. Threads that run the outer call's parts should also work on the nested call's parts, so one huge pour does not bound the read time.

Right now forEachPart fills a shared Parts and starts helpers on the read pool. Each helper runs takeParts, which claims part numbers from the atomic `next` until none are left. A nested forEachPart does the same, but its helpers join the pool queue behind the outer call's helpers. Those are running outer parts and only pick up queued jobs once the outer call has no parts left. Meanwhile the nested call's caller claims its parts one by one, so the inner call runs close to serially. This will happen more often now that a sheet's long list may be parsed in runs and a fill's polygons read through XmlParts, so nested calls are probably common.

I will keep a process-wide list of calls under way, guarded by a mutex. A scoped RunningCall object adds each call when it starts and takes it out when it ends. After a thread finishes each part in takeParts, it calls helpLaterCalls. That scans the list from the newest end back toward its own entry and runs the parts of the first later call that still has parts left, repeating until none does. The list holds shared_ptrs, so a Parts stays alive while a thread is helping it, even if its caller has already returned. I limit this to calls that began after the thread's own call. Those are the nested calls the outer parts wait on, and scanning newest first reaches the innermost work first. I don't add pool threads, because that would oversubscribe the cores.

A test should nest forEachPart so the outer parts occupy every pool thread. It should check that every index of both the inner and the outer call runs exactly once, that the inner parts run on more than one thread, and that nothing hangs when the last inner part finishes. It should also cover the case where the call being helped ends while a thread is still inside it.